All the programs share one private cache folder, $XDG_CACHE_HOME/tavelinx, for their temporary files. Their names are told apart only by a prefix such as "Vuzaz-TMP". Each program should instead get its own folder under tavelinx that only its owner can open. This keeps programs from colliding and keeps their files private.

Today TemporairePrive::dossier() makes a single tavelinx folder under the generic cache location and sets it owner-only. fichier(nom) glues a name onto that folder, and nouveauFichier(prefixe) makes a unique QTemporaryFile there. Callers such as TelechargementVue carry the program name inside the file name ("Vuzaz-TMP", "Vuzaz-vue-"), so every program's files sit in one flat folder. I want dossier to take the program name and return tavelinx/<programme>, made with mkpath. I will set owner-only permissions on both that folder and its tavelinx parent, since mkpath can create both. An empty program name gets no folder, so files never land in the bare parent.

fichier(nom) goes away. Its one user, fichierTMP, can add "/TMP" to dossier("Vuzaz") itself. nouveauFichier takes the program name as well, and the prefix drops its "Vuzaz-" part. Callers and the test's leftover listing ("vue-*" in dossier("Vuzaz")) must follow. The test should check that fichierTMP lands in $XDG_CACHE_HOME/tavelinx/Vuzaz and that the folder grants no group or other read access.